Stopping the window while the program still holds the framebuffer lock goes wrong. The update thread cannot finish its cycle, so the stop waits its full timeout, gives up and leaves the thread behind. That thread can then wake up and draw into a framebuffer that has already been freed. Starting a new window afterwards can also run two update threads at once. A stop should end cleanly even when the caller is mid-lock. A thread that really hangs, such as one talking to a server that stopped answering, must not touch freed memory, and no new window may start until it has ended.

Right now `StopWindow` clears `window_running` and waits up to 1000ms on `start_cv` for `thread_done`. If the thread ends in time it is joined, otherwise it is detached. The trouble is the common case where the program has locked the screen (`SCREEN_LOCKED` in the screen context) and then stops. The update thread is parked in `WindowLock()` waiting for `window_lock`, which the caller holds, so it never reaches `thread_done`. The wait times out and the thread is detached. Later the caller releases the lock, or the mode goes away, and the thread runs a full `GdiUpdate` cycle against a framebuffer that may be gone. Nothing stops `StartWindow` from spawning a second thread while that one still lives, because it only checks `window_running` and `update_thread.joinable()`, and a detached thread is not joinable.

There are three fixes. First, at the start of `StopWindow`, if the caller holds the lock and a thread is running, I release `window_lock` and clear `SCREEN_LOCKED` and `SCREEN_AUTO_LOCKED`. The mode is ending anyway, and this lets the thread finish its cycle so the normal join path works. Second, the update loop has to re-check `WindowRunning()` right after taking the lock and break if it has been stopped. Otherwise a thread that was waiting on the lock would still draw once. That check lives in the GDI loop. Third, `StartWindow` refuses to start while a left-behind thread has not set `thread_done`, and reads that flag under `start_mutex`.

For the timeout path, detaching blindly is what I want to avoid. I make `window_lock` a `std::timed_mutex` so `StopWindow` can `try_lock_for(100ms)` before detaching. Once that lock has been held after the stop, the thread's post-lock check guarantees it bails out on its next acquisition. If the thread is stuck inside an X call while holding the lock, the try fails and I detach anyway. That is the hung-server case. Because `window_lock` changes type, every `lock_guard` on it, such as the one in `WindowSetTitle`, must name `std::timed_mutex`. Other users of the lock elsewhere probably need the same look.

Tests should cover three things. A stop issued while the screen is locked should return well before the 1000ms timeout, with the thread joined. A thread that is made to hang should cause the next `StartWindow` to return -1 until it signals done, and after that the start should succeed. A thread waiting on the lock at stop time must not run `GdiUpdate` again.